Pedestrians in a crowd walk at their full wanted speed, even when someone stands close ahead of them. A pedestrian standing still also always faces north. Add two options to the parameters panel. The first holds a pedestrian's speed to what the space ahead allows, tuned by a time gap. The second makes a standing pedestrian face its target. Scenarios saved before these options existed must still open with both options off.

The Settings struct has CorridorWalls and UpdateOrder as its only model options beyond the defaults, and each has an isOn-style helper such as corridorWalls. I'm adding SpeedFromSpacing (Check, default Unchecked), TimeGap (a string, default "1.0", like the other numeric panel fields) and FaceTargetAtRest (Check, default Unchecked). I'm also adding speedFromSpacing and faceTargetAtRest helpers so the engine's steer code reads them the same way it reads corridorWalls. The defaults keep today's behaviour.

A state saved before an option existed was run without it, so restoring it has to reset that option to its default. The existing test checks only the two old keys by name. I'd rather have one list of model option names, kModelOptions, next to the settings. The test can then strip every one of those keys from an example file, turn the options on, open the old file, and expect defaults on both the settings and the panel widgets. The restore code probably uses the same list, which needs a look. The engine tests should pin the spacing formula and show that the heading rule is off by default.